The same `say` helper, a printf-style function that writes and flushes stdout, is copied as a file-local static into several sources, including this network-install test driver. There should be one shared definition that every caller uses, so its behaviour cannot drift between copies and new files stop copying it.

Today this driver defines its own static `say`. It takes a format and varargs, calls vprintf, then fflushes stdout, and carries a printf format attribute so the compiler checks the arguments. Another source holds a copy of the same body. The copies only stay alike as long as nobody edits one of them. I want one declaration in a console header, "console/say.h", and each user includes it. The driver then no longer needs <cstdarg> for itself. <cstdio> still stays, probably for the line reading in waitLine.

The shared declaration has to keep the format attribute, or callers lose the argument checking. It also has to keep the flush. The driver's prompts rely on output showing up before it blocks waiting for input. Since the function moves from internal to external linkage, I still need to check that no other file keeps a static `say` alongside the header, which would give `say` conflicting linkage, and that the new source is linked into every binary that uses it. A small test should confirm that text passed to `say` reaches stdout straight away, before the next read.